When a replaced file does not exist yet, its permissions are derived from the process umask. The umask is found by setting it to zero and then restoring it. In a multithreaded process, any file another thread creates during that window gets world-writable permissions. The umask should be read without ever being modified.

ModeForReplacement keeps the target's existing mode bits when stat succeeds. Otherwise it calls umask(0), immediately restores the old value, and uses 0666 masked by it. Because umask is process-wide and the mask is briefly zero, anything created concurrently by another thread picks up 0666 or 0777. umask(2) has no read-only form, so I read the "Umask:" field from /proc/self/status instead. I parse it as octal with sscanf and stop at the first match. If the file can't be opened, for example on a kernel too old to report the field, or /proc isn't mounted, or no line matches, I fall back to 022. That is a common default, though it is a guess. The executable adjustment and the existing-file path are unchanged.

I'll include cstdio for fopen and fgets. A test should set a known umask such as 027, replace a nonexistent target, and check the result is 0640, or 0750 with executable.